Over a bottom tray the panel grows upward when a click at the top of the compact panel opens a page. A second click where the pointer rests, such as the second half of a double click, then lands on whatever control has moved under the pointer, and the user triggers something they never aimed at. A press that comes sooner than a double-click interval after the content moved should be ignored, together with its double-click and release events. Later presses, and quick presses when nothing moved (as over a top tray), should still act. A test should pin this down.

Today the window keeps the content at least as tall as its tallest page once a page is open over a bottom tray, so a click that switches pages moves no control under the pointer. The root reports that height through a single `tallestPage` number. The first page that opens from the compact panel still has to grow the window, though, and over a bottom tray it grows upward. The window's origin moves while the pointer stays put. A quick second click is then delivered to whatever now sits at that spot on the screen. Holding the page height cannot prevent this, because the compact panel really is shorter than the page.

Delaying or animating the growth would not help, since the content moves anyway. Anchoring the panel differently over a bottom tray would break the placement rules. The cleanest guard sits in the window's event handling. It records where the content frame's top-left sits, and when `place()` sees that point change, it notes the time of the press that led to it. A later press whose timestamp falls within the style-hint double-click interval of that moment is swallowed. I use event timestamps rather than a wall clock, so the behaviour follows the input stream and a test can drive it deterministically.

Dropping only the press is not enough. Qt sends a MouseButtonDblClick for the second press of a double click, and a lone release arriving at a MouseArea that never saw its press would confuse it. So the double-click event and the matching release must be dropped too, and the window has to remember that it is in the middle of dropping. `showAt` must reset all of this: the content position becomes the frame the anchor gives for the current content size, the move time is cleared, and no drop is pending. A stale move from an earlier showing must not eat the first click of a new one. A negative double-click interval from the style hints is clamped to zero.

Over a top tray the page grows downward, so the content's top-left stays where it was. Nothing is recorded and the quick click goes through, landing on the same header spot. That asymmetry is exactly what the test should check.

Alongside this, the root now describes its pages by their parts, passed as a `pageParts` map. `PanelPlacement::tallestPage` works the height out from those parts, and the window watches `pageParts` instead of `tallestPage`. The existing hold test therefore has to set `pageParts` instead. Margins 32, header 40 and settings 408 probably come to the same 480 it used before, and the expected heights stay unchanged.

The new test uses a small QML root with a header MouseArea 60 high that opens the page on click, and a MouseArea below it that counts presses. It keeps the pointer's global position fixed and recomputes the local position from the window's current geometry before each event, as a real resting pointer would see it. After the first click, the page must be open and the window 500 high. Next comes press, double click and release at half the interval. The sum of hits plus extra opens must stay 0 over the bottom tray, because the press was dropped, and rise to 1 over the top tray, because it acted on the header. A final click a full interval plus some margin later must act in both cases.